Two problems in how the extension raises exceptions. First, error messages often quote text supplied by the caller, and if that text contains a NUL character, everything after it vanishes from the message. The full text should survive. Second, the PanicException type is created once per process and cached forever. If the Python runtime is finalized and started again in the same process, the type left over from the dead runtime gets reused. Each runtime should get a fresh type.

Right now `raise` and `raise_panic` both go through `PyErr_SetString(type, msg.c_str())`. That reads the message as a C string, so it stops at the first NUL. Our messages embed user strings, so a value like "a\0b" turns into a truncated, misleading error. The fix is to build the str object from the whole buffer using `msg.data()` and `msg.size()` with `PyUnicode_DecodeUTF8`. I'll use the "replace" error handler so that invalid UTF-8 in quoted text can't make raising itself fail. If the decode fails anyway, a MemoryError is already set. I leave that in place and still throw `py::Error`. Both call sites will share one small helper.

`panic_type` keeps its own function-local `std::atomic` and does a compare-and-swap to publish the type. That is the same pattern `LazyType` used, and `LazyType` is moving onto `RuntimeSlot`. A `RuntimeSlot` lists itself when it is first filled, and `forget_runtime_slots` clears the list at exit. Keeping a separate atomic for the panic type would make it the one cache that never gets reset, so the next runtime would raise a dead type object. I'll route it through a static `RuntimeSlot` instead, with the creation lambda taking no context. That keeps the lock-free, loser-drops-its-copy behaviour without duplicating it.

The new header `module/types.hpp` has to be included here. Whether the at-exit registration actually runs probably depends on module init, which is worth a check. Tests should cover these cases:
- A message containing an embedded NUL keeps every character after it.
- A message with invalid UTF-8 bytes still raises, with the bad bytes replaced.
- `panic_type()` returns the same object on repeated calls.
- If possible, a finalize and re-initialize cycle creates the type anew.